The browser's log promises that Printf may be called from several threads at once, but Close must never run at the same time as a Printf. The touch browser now writes to the log from background work while the main flow closes it on every way out. Printf and Close must be callable concurrently: a line logged after Close should simply be dropped, never written to a stale descriptor.

Today logger holds a bare int fd_. Printf checks fd_ < 0 and then writes one appending write(2) per line, and Close closes fd_ and sets it to -1. Nothing orders these. A Printf on another thread can read a valid fd_, then Close runs, and the write lands on a closed descriptor or one the process has already reused for something else. The browse code now closes the log through an on-exit guard while background work such as cover batches and page fetches probably keeps logging, so this contract no longer holds. I add a std::mutex that guards fd_. Close takes it. writeLine formats the line outside the lock, keeping the time formatting out of the critical section, then locks and re-checks fd_ before the single write. Printf's early check becomes a locked closed() helper. It only saves formatting work, and the re-check inside writeLine is what makes the behaviour correct.

Destruction still cannot race, so the comment should say to hold the logger by shared_ptr. A test should run many Printf threads against a Close and check that no line is written after Close and that no line comes out partial or interleaved.